The dump command's entry point and its results still use opaque form-era names: cmdDumpToFile, FocusText2 and FocustxtCnt. Callers and tests cannot tell which field gets the focus. The command and its focus results should be named for what they mean, to match the window code's descriptive naming.

Today cmdDumpToFile asks "Device address is 0?" when DeviceAddress is 0, and "Count is 0?" when count is 0. On a No answer it returns FocusText2 or FocustxtCnt, and the window moves the focus to the matching field. The names echo old control names, not the device address field or the line count field. The window code is already moving to descriptive names such as sendFileButton, fileName, openCommandFile and SendRegister, so the dump command should follow.

I rename the function to DumpToFile and the two values to FocusDeviceAddress and FocusLineCount. Behaviour stays identical, including the question order and the NoFileName path. The header declaration, its comment and the enum change together. The test has to use the new names and still assert the same returns and box texts. Any window code that calls the function or switches on these values also needs updating. I'll grep for the old names so none are left behind.